The board's colour buttons are plain widgets that reimplement button behaviour by hand: clicking, Space, the "&" accelerator, and the enabled state. Assistive technology does not recognise them as push buttons, and a screen reader cannot announce them by their captions. Their keyboard and mouse behaviour also drifts from the Qt buttons around them. I want each colour button to present to accessibility tools as a push button named by its caption, without the "&". Its pressing, Space and accelerator handling should match Qt's standard buttons. The coloured face, Enter, the right button and the double click should keep working as they do now.

Today TColorButton derives from QWidget and keeps its own caption, face state and shortcut id. It has its own click() slot and clicked() signal. An event() override catches QEvent::Shortcut. When the shortcut is ambiguous it moves focus to the button, and otherwise it clicks, provided the button is enabled. paintEvent also works out the Disabled state from isEnabled(), which is odd. Because the class is a bare QWidget, the accessibility framework has nothing telling it that this is a button, so a screen reader gets a generic widget with no name. The hand-written input handling also has to be kept in step with Qt's by hand.

I will derive from QAbstractButton instead of adding an accessible interface onto the QWidget. That base already provides the Button role, the name taken from text() with the mnemonic stripped, press and release tracking, Space, enabled handling, the shortcut with its ambiguity rule, and the clicked signal. With it in place, most of the private state can go. caption() becomes text(), and setCaption() calls setText(). faceState() is derived: Disabled when the button is not enabled, otherwise Down or Up from isDown(). My own click(), clicked() and event() override are removed, along with the QShortcutEvent include.

There is one subtlety in the accelerator. The face underlines the character after the first "&", and I want the shortcut to be that character. So setCaption() sets the shortcut from an accelerator() helper instead of relying on Qt's own parsing of the "&"s, so the two cannot disagree. Enter, the right button and the double click are not QAbstractButton behaviour, so those stay mine. doubleClicked and rightClicked remain as signals of this class.

The behaviour change to plan for is timing. QAbstractButton's shortcut handling holds the face down at once and clicks a moment later, through animateClick. The accelerator test must therefore check that the face goes Down straight after the key. If it did, the test should wait on the clicked spy; if not, no press happened. Within one test the cases to cover are: the same key with bsShowKey and without it, a wrong letter, the button disabled and then re-enabled, and a new caption that moves the key. The total of four clicks at the end confirms that nothing extra fired.

I will drop several tests: accelerator-without-focus, shared-accelerator focus moving, mouse release over or off the button, and Space on release. They now test Qt's code rather than mine. The Space half of the key test shrinks to Enter clicking on press, with Return and Enter each counting once and the face Up afterwards. The disabled test now checks only this class's own input: right click, double click and Return all emit nothing, and the face stays Disabled until the button is re-enabled, after which a right click counts. The disabling-while-pressed test moves to the right button. A right press that straddles setEnabled(false) and setEnabled(true) must not emit rightClicked on release, and the face must come back Up.

In the first test I will add an accessibility check. After setting the caption "E&xit", the button must have an accessible interface with the Button role and the name "Exit". Elsewhere, the script runner's clickControl probably still reaches these buttons through QAbstractButton paths, and that is worth a look now that TColorButton is one. Any callers of the old click() slot or the zero-argument clicked() also need checking against QAbstractButton's versions.